The goods document window fills its handled-by combo box from the employee table in code order. It builds that list itself, so other document windows that need the same handled-by list would have to copy it. One shared way to fill it is wanted, so that every window lists employees the same way.

Today GoodsDocumentWindow::fillHandlers does the work inline. It saves the text of JBR and clears the box. It then runs "SELECT MC FROM BM_YG ORDER BY BM" through app().db(), adds each name, and puts the saved text back. It sets showing_ around all of this, probably so that its own change handlers ignore the refill. The document controls file already holds what the document windows build alike: the tool bar and the grid navigator. So a free function there that takes the QComboBox fits better than a base-class method or a copy in each window.

The helper does only the save, clear, query, add and restore steps. The showing_ guard stays in the caller, because that flag belongs to the window. The controls file needs includes for QComboBox, QSqlQuery and the app context. The header needs a forward declaration and an updated top comment. A test should check three things: names come in BM order, a current text that is still listed survives a refill, and an empty table leaves an empty list.